The stimulus card keeps two pieces of state in untyped widget "Tag" properties. One is whether its own audition is playing, kept on the Listen button. The other is the sample rate of the stimulus shown, kept on the sample-rate label. Both have to be read back through QVariant conversions. Outside code that fills the card has to know this string-keyed convention to clear the rate. This state should live in plain typed members of the card, so it is explicit and cannot drift from what the code expects.

Today the card tags btnListen with a "Tag" property. It sets it to 0 at construction, to 1 in Started and back to 0 in EndPlayback, and Playing() compares the int to 1. lblFs carries the sample rate the same way. The owner's ClearInformation sets it to 0, and OnAsioStatus reads it back with toDouble() to turn the elapsed milliseconds into a progress percentage against GetMaxFrames. Nothing checks this at compile time. A typo in the key, or a writer that stores a different type, silently gives 0, and the header has to explain the convention in comments on the widget pointers. I am replacing these with a public int sampleRate that defaults to 0, because the code filling the card writes it, and a private bool ownPlayback, because only the card's own start and end change it. The alternative, keeping the properties and adding accessor functions, would still hang the state off widgets that have nothing to do with it.

The initial values stay the same: both members start at 0/false, as the properties did. So the constructor's setProperty calls can go. In OnAsioStatus the int rate converts to double in the existing arithmetic. The frames > 0 guard still keeps an empty file at 0 progress, and a rate of 0 still gives 0. Every writer of lblFs's Tag elsewhere has to move to sampleRate. ClearInformation is one, and the code filling the lines when a file is shown probably is another, which still needs a look. A test should pin down three things. Playing() is true only between Started and EndPlayback. Progress uses the rate that was set. Progress stays 0 once the information is cleared.